The operator code refers to creation-dialog controls (material list, browse button, program name, file name) by bare numeric ids such as 1009 and 1080. The ids should come from the single public dialog definition, so the operator, the core and non-C++ hosts cannot drift apart.

Today this file hard-codes four control ids: kMaterialList as 1009, kBrowseButton as 1005, kProgramNameBox as 1080 and kFileNameBox as 1001. The driver core has its own copies under different names (kIdMaterialList and so on), and the memory-dialog test uses raw numbers plus a dialog_12957.inc include. Each copy has to be kept in step by hand. Now that a public header, driverwyr/dialog.h, defines the template and every control id as DRIVERWYR_* macros, the copies in the core and tests point at those macros. The C interface needs the same ids for C and other-language hosts, which is why the definition is macro-based C rather than C++ constants.

I keep the wyr-side names kMaterialList and the others so nothing that uses them has to change. I only include the header and set each constant to its macro: DRIVERWYR_IDC_MATERIAL_LIST, DRIVERWYR_IDC_BROWSE, DRIVERWYR_IDC_PROGRAM_NAME and DRIVERWYR_IDC_FILE_NAME. The values are expected to stay the same. A check worth keeping is that each wyr constant equals the matching driverwyr kId… constant, because that is the agreement the operator relies on when it finds controls by id.